Pre-translating from the translation memory silently writes whatever the memory holds into the rows. Some memory translations cannot be stored in a language file: text with "½", "¾" or "¼", or with characters Windows-1252 cannot encode. Those rows should be left empty, and the user should be told which form and row was skipped and why. Separately, when a language is chosen or a remembered reference reopens, a problem with the user's own word list for the spell checker goes unreported. The user should be told their own words are not being used.

Right now the Pre-translate action takes the list from `m_reference->pretranslation()`. If the list is empty it says "Nothing to pre-translate.", and either way it passes the list to `fillRows`. Nothing filters out texts the file format cannot hold, so a bad translation can end up in a row and only break later. The pretranslation helper is now returning a structure, `Pretranslation`, with `texts` and `refused` pairs (a text plus a reason). So the menu handler has to follow suit. It fills only `found.texts`. Then it collects each refused entry as "Form %1, row %2: %3" and shows them together in one exclamation message box, joined with CRLF, if there are any. I keep the "Nothing to pre-translate." message tied to the fillable texts. That way, a run where every match was refused still reports that nothing was filled, and then lists the reasons.

For spelling, `chooseLanguage` warns only when `setLanguage` returns a problem, and `reopenRememberedReference` only says so when there is no dictionary. A loaded dictionary whose personal word list failed looks fine to the user today. I'll add a small `sayWordListProblem` that asks `m_reference->speller()`. The speller may be null, so that gets a guard. If its `wordListProblem()` is non-empty, it is said in the reference dock. I call it only in the success branches, because a missing dictionary is already the bigger message. In reopen, note that the else also runs when the language is unchanged.

Tests should pin down three things. A memory target with "½" or a non-1252 character lands in `refused`, not `texts`, with the form and row right. A mix of good and refused rows fills only the good ones. And a broken word list produces the dock message.